The books benchmark over the large generated shop only measures "cold" as a full derivation of every line after any store change, plus the warm cached read. The books now keep their lines and bring them up to date after writes. That cold figure therefore no longer shows what a cashier waits for after ringing up a sale. I want the benchmark to time the first trial balance and Cash in Hand ledger read after one committed till sale. It should also confirm, at full scale, that the kept books answer exactly as books derived whole. The shop file must stay as generated.

Today `storeChanged()` calls `Repo::notifyChanged()`, and the Cold benchmarks call it before each read. Under the old cache, keyed on the store's change counter and the books' revision, that forced `_build` to run again every time, so "cold" meant "derive a million lines". With the kept books, a bare change notification that wrote nothing the books read probably no longer costs a full derivation. So I keep the Cold benchmarks but reword what they measure: a committed change with no rows behind it. The header comment needs the same correction.

What matters to the user is the till. I'll add a small `TillSale` helper that writes one sale the way the store does, in one transaction: the sale row, two items, their stock moves and a cash payment. It then calls `notifyChanged()`. The product and batch uids follow the padded hex pattern the generator probably uses, so the items point at real rows. The sale number comes from `MAX(no) + 1`, and the uid comes from `Repo::newUid()`. `undo()` deletes exactly those rows, keyed by the sale uid, which also matches the payment's uid and `src_uid` on the moves. That way every iteration starts from the file as generated and repeated runs don't grow it.

In `BM_TrialBalance_AfterSale` and `BM_CashLedger_AfterSale`, the commit and the undo run with timing paused, so only the first read after the sale is timed. One subtlety is that the undo is itself a write the books must catch up on. If I left that catch-up for the next timed read, it would be counted against the sale. So `undo()` ends with `Books::lines(db)` to settle the books before timing resumes. Each benchmark also calls `Books::lines` once before its loop, so the first iteration doesn't pay the initial build. Ten iterations should be enough without overloading the shop.

Timing alone won't catch a kept list that is fast but wrong, and small test fixtures may not reach the orderings a large shop produces. `BM_KeptEqualsWhole` runs once and does no timing. It commits a sale, renames a customer, and nudges voucher 7's amount, then notifies. The rename probably affects line descriptions, and the voucher edit changes an amount in place. It then compares the kept `Books::lines` against `Books::_build` field by field, including `id` and `at`, since a line's place and number matter as much as its sum.

It also renders the answers the screens read as text: the statements, the summary, the check, the chart, ledgers of several accounts and a few journal pages at different offsets. It does this once on the kept books and once after `Books::resetCache()`, and compares the two. Afterwards it reverts the rename and the voucher change, using the sign chosen from the name's first letter, and undoes the sale. It reports a `same` counter and skips with an error on any mismatch, so a failure is loud rather than hidden in a timing table.

I also need to confirm that `Books::resetCache()` and `Books::_build` remain reachable from the benchmark after the cache moves. A unit test alongside should pin down what the benchmark cannot: after each kind of write, the kept list equals a whole derivation line by line. Where the fullBuildCount counter exposed by the kept books is available, the test should also check that a till sale is absorbed without rebuilding every line.